Streaming JPEG reads still take a huge block of memory for a tiny file that claims an enormous picture. A progressive JPEG, or one that codes its components in separate scans, holds all its coefficients before its first row, so a few hundred bytes plus comment padding can make the decoder reserve memory sized for the claimed picture. The whole-picture decode already refuses such files, but the row-by-row path used for files and thumbnails does not. Such pictures should be refused before that memory is taken, without loading the whole file. Callers such as PSD thumbnail loading need the same check.

Today `EntropyBytes` takes a `std::string_view` and counts only the bytes of the entropy-coded segments. It walks the markers, jumps over each segment by its length and, after an SOS marker (0xDA), counts scan bytes up to the next marker that is not a stuffed 0x00 or a restart. `DecodeJpeg` gives that count to `TJpegBitmapSink`, which can compare it with `LeastJpegBytes`, one bit per 8x8 block. `ReadJpegRows`, though, works on a `TPictureSource` that may be an open file, and nothing on that path makes the check. `StartRows` checks the bitmap size, lets the sink choose a size and picks a DCT scale. libjpeg's buffers are bounded only by `memoryLimit`, and that limit is 512 MB when it comes from `DecodeJpeg`.

For a baseline single-scan picture this is fine. Rows stream out and memory follows the sink's chosen scale. A progressive picture, or one whose first scan carries fewer components than the frame (`comps_in_scan < num_components`), needs a full coefficient buffer before the first row. Its size follows the frame header, so a small file can claim a huge picture and still get that memory. So in `StartRows`, right after `CheckBitmapSize` and before `sink.Begin`, I call `CheckPictureFits` with the entropy byte count and `LeastJpegBytes` for those multi-scan cases only. The single-scan case gets no extra pass over the file.

The count needs the whole file, and for file sources I must not load it into memory. libjpeg is also partway through the source, so I can't move its read position either. I give `TPictureSource` a `ReadAt` that copies from the bytes, or for files uses `pread` with an EINTR retry, and never touches `FPosition`. On top of it sits a small `TByteCursor` with a 64 KiB block. `At(i)` indexes straight into the bytes for in-memory sources. Otherwise it refills the block whenever `i` falls outside it, and returns 0 if the read yields nothing. In the loop every index is checked against `Size()` first, so that case should only come up on a short read. `EntropyBytes` then takes the source, and its indices become `uint64_t` so large files don't truncate. `TJpegRows` gets a reference to the source so `StartRows` can reach it.

I also considered leaning on `memoryLimit` alone, or reading the file into a string and reusing the old function. The first still allows hundreds of megabytes. The second defeats streaming for real large pictures. The cursor keeps one block in memory, and the scan costs one pass over the file, only for multi-scan pictures.

Other callers need the same test without a sink. PSD thumbnails carry JPEG bytes whose header and resource both give a size. So I expose `JpegDataFits(bytes, width, height)`, which wraps the bytes in a `TPictureSource` and compares. `DecodeJpeg` now builds its source first and counts from it. The header comment for `ReadJpegRows` should say multi-scan pictures are refused when their coded data is too small. Whether the PSD loader calls `JpegDataFits` for its thumbnail still needs a look there.

Tests should measure heap use rather than just the largest block, since the cost lies in libjpeg's buffers. A real 8x8 progressive JPEG with its frame header rewritten to a large side must be refused with a small peak, including when comment segments pad it. A PSD whose thumbnail claims 4096 x 4096 should load with its thumbnail empty and peak use under 1 MiB, for baseline, progressive, padded progressive and raw thumbnails alike. Large real pictures must still decode, so valid data is not rejected.